The entry packer sources don't follow the project's formatting style. Some lines run past the column limit: the one-line DefaultWorkers body, the TakeNext signature in both the header and the source, and the wait_for check inside TakeNext. The header also has unindented access specifiers and misaligned trailing comments. These files should match the configured style so that the formatter check passes and later diffs stay clean.

Right now DefaultWorkers is written as a single long line. The TakeNext declaration and definition put both parameters on one line, and the early return in TakeNext sits on the same line as the wait_for predicate. All of these overflow the column limit the formatter enforces, which is probably around 100. The header also has "public:" and "private:" at column zero, where the style wants a two-space indent. Its trailing comment on checksum doesn't line up with the comment next to it, and the one on inFlight_ is padded with extra spaces.

The fix is whitespace only. I break DefaultWorkers into a normal braced body. I wrap the TakeNext parameters so cancelCheck lines up under wait. I move the nullopt return onto its own indented line under the if, without adding braces, because that matches how the formatter emits it and adding braces would be a separate style decision. I indent the access specifiers and realign the comments. No behaviour changes: the wait_for predicate, the inline Pack when a slot is still Queued, and the slot handoff all stay exactly as they are. The only test needed is that the formatter's check passes on these files and the existing tests still build and pass. Other sources probably need the same pass, but I'll check them separately.